When the start-up splash has the keyboard focus, a key press or click on it should close it. Today that only happens if the program's own message loop reads the input. When another loop dispatches the message, such as the camera library waiting on its device, the splash ignores it and stays up. It should close no matter which loop reads the input.

Right now SECSplashWnd handles close-on-input only in PreTranslateMessage. On mouse-button-down (client or non-client), WM_KEYDOWN or WM_SYSKEYDOWN it posts WM_CLOSE and returns TRUE, provided the timer is in use and m_bCloseOnInput is set. That hook runs only from MFC's own pump. A plain PeekMessage/TranslateMessage/DispatchMessage loop, like the one a library probably runs while waiting on hardware, sends the input straight to the window procedure, so the splash never sees it as a reason to close.

My plan is to move the test and the close into one protected helper, ClosedByInput, and call it from both PreTranslateMessage and a WindowProc override. That keeps the two paths identical. If the message has already been consumed in pre-translation it never reaches WindowProc, so the close is not posted twice. I'll keep the same conditions.

The tests should cover keys and left clicks, each read by both kinds of loop, and Alt keys and right clicks read by a plain loop. In every case the splash must close and the disabled main window must not receive the key. Once the main window is enabled and holds the focus, its keys must reach it and the splash must stay up.